The picture-size dialog and the table-size dialog each build their own OK/Cancel button row with the same Slovenian labels ("V redu", "Prekliči") and the same object names ("btnOk", "btnCancel"). This copy-paste can drift apart. The two dialogs should share one definition of their confirm buttons, so they keep looking and behaving identically and tests can rely on the same button names.

Right now askPictureSize builds a QDialogButtonBox with Ok and Cancel by hand. It relabels both buttons, sets their object names to btnOk and btnCancel, adds the box as a form row, and connects accepted and rejected to the dialog's accept and reject. askTableSize repeats the same eight lines word for word. I want to move this into one shared helper in a small richedit header, which I'll call addConfirmButtons. It takes the dialog and its QFormLayout, and both call sites become a single line. A helper that takes the form fits better than a subclass of QDialog, because both functions already build a plain QDialog with a QFormLayout and only the button row is common.

The helper has to keep exactly what the inline code does now. That means the same labels and object names, the row appended last in the form, and the same accept/reject wiring, so that the exec() checks against QDialog::Accepted still work. Each file then drops its QDialogButtonBox include. QPushButton stays, and whether it is still needed probably deserves a look. A test should open each dialog, find btnOk and btnCancel by object name, check their texts, and check that clicking them accepts or rejects the dialog.